Looking up products or stock for a long list of codes splits the codes into query batches in a way that probably costs more separate round trips or more distinct statement shapes than needed. Batch lookups should stay correct for any number of codes while keeping both small.

Today `ProductRecord::findAll` asks `rowbatches::sizes` for a sequence of batch sizes and slices `codes` by hand with a running `next` offset. `ProductStock::read` repeats the same slicing. I want one helper in rowbatches that returns the ready-made `QVariantList` batches. It takes up to `kMaxKeys` keys per batch and pads each batch up to the next power of two by repeating its last key. Each batch becomes a single query, and the `in (...)` list length is still limited to a few values, which probably helps statement caching. Repeating a key inside `in` adds no extra rows, so results do not change.

Both callers now build placeholders from `batch.size()`, the padded size, rather than from a precomputed size. An empty `codes` list yields no batches, so `batch.last()` never runs on an empty list. Tests should cover 0, 1, 3, `kMaxKeys` and `kMaxKeys + 1` keys, with every batch a power of two, and `findAll` and `read` returning each code exactly once.